The customer screen takes any registration number (사업주민번호) without checking it. Electronic invoices need a registration number whose check digit is valid, so a mistyped number goes unnoticed until invoicing. When Enter is pressed on the field, the screen should warn about a number that fails the check digit. It should still save such numbers, because older records hold them.

On the customer screen, cu05 is a plain textField bound to the saupja column. It has no onEnter handler, so Enter simply moves on to CU06 and nothing checks the number. I'll build that field separately and give it an onEnter that calls a new CustomerScreen::businessNumberEntered. That function trims the text and, if it is non-empty and codes::validBusinessNumber rejects it, informs the user with codes::kBadBusinessNumber. Either way it returns MoveOn. I'm deliberately not refusing the value the way the stored-code check refuses a duplicate code. Old records hold numbers that fail the check, and blocking them would make those records uneditable. An empty field gets no warning, because many customers have no number at all.

The test needs to pin down three things. A valid number such as 104-81-37225 shows no prompt and moves focus to CU06. A number off by its last digit shows exactly the kBadBusinessNumber message and still moves to CU06. Saving then stores that bad number in the customer table. The test file also needs the codes header for the constant.